Archiving an invoice rewrites the archive's list table and its items table in place, each with its indexes. If the program is killed partway, or the disk fills, the archive can end up with half a document: a header without its items, rows gone from one table only, or indexes that no longer match. What I want is for an interrupted archive, once it is next opened, to hold either the old document or the new one, whole in both tables, with indexes that agree and no leftover files. A full disk should change nothing, and the STOP box should say how much free space is needed.

Today the step works directly on the live archive tables. It opens FS_20 and FT_20 exclusively. For each, `replace_rows` deletes the document's rows with `delete_for`, runs `pack`, brings in the work table's rows and rebuilds the indexes. Every one of those calls changes live files. A kill after the pack but before the append leaves the document missing. A kill between the two tables leaves the list on the new version and the items on the old. A disk that fills during the pack or the index build can leave a table or an NTX cut short. On any failure the box only says that archiving failed and to retry.

So the writing side stages a new version of each table beside the live one. The new version holds the live rows except deleted ones and this document's, then the work rows, then its freshly built indexes, each file synced. Then it commits once and renames the five files into place. I don't keep PACK and ZAP on the live files, because nothing then says which side of the step a killed process stopped on. After a crash, `package::settle_archive` finishes the renames or throws the staged files away. The same `OpenTables` holder keeps the staged tables open next to the live ones until the commit, so no other open can get in between. Before writing anything the step checks free space, and the failure box gains a third line giving the KB needed and the KB free.

The test for crashes needs a way to stop at a named step, so the step takes a hook, `set_archive_step_hook`, that is called with each step name. Names include "begun", "FS_20.DBF copied", "committed", each "renamed N" and "done". For every step I fork, and the child archives and raises SIGKILL when the hook hears that step name. The parent insists that the child really died of SIGKILL, so a step that is never reached shows up as a failure and not a quiet pass. The parent then settles the archive and checks several things. The list and items must both be old or both be new. Each of the three NTX files must pass the external oracle and `index_agrees`. No dot-file may remain in the data folder. Across all steps, both "old" and "new" must have turned up, which proves the commit point sits between the first and last step.

One edge case needs care: a row that was already deleted before the step. I add F20-0777 and delete it, and it has to disappear only together with the new version. Each loop pass calls TearDown and SetUp so that every kill starts from a fresh folder, and `build_indexes` makes the three indexes under the names the package declares.

The full-disk test copies the folder onto a 2 MB small disk, with 3000 item rows so the copies actually need room. It tries three cases: only 100 KB free before the step, the disk filling at "FS_20.DBF appended", and the disk filling at "FT_20.DBF copied". Each case must end with a STOP box of three lines. The first is "NIJE USPELO ARHIVIRANJE FAKTURE", and the third starts "ZA ARHIVIRANJE TREBA " and contains " KB SLOBODNOG MESTA NA DISKU, SADA IMA ". The five files must match their earlier bytes exactly, and no hidden files may be left. At the end the data folder goes back to the original.

This file also stops including the status-checks header. The two `EXPECT_OK` uses become plain calls: one is the close in `add`, and the other is the `use` in the forked holder, where a gtest expectation has no effect on the parent anyway. The new tests also need fork, waitpid and the small-disk support.